Opening a cloud file can fail on a slow but healthy server. If the node table arrives in two bursts separated by a pause of a few seconds, the read is probably judged stalled, cut, and asked for again, and the open may report an error. A node table should be allowed a longer pause than a single node (5 s against 3 s), so that such a table arrives in one request and the open succeeds cleanly.

At present I believe a node-table read uses the same stall window as a node read, 3 s measured against the 1,024 B/s floor rate. A table is larger than a node and is read while the file is being opened, so a pause the server takes partway through it is more likely. Treating the table like a node risks cutting a healthy transfer and sending a second request, and possibly a "Gone Wrong" message. I want the table to get its own, longer window of 5 s. I prefer this to raising the node window, so that stalled node reads are still caught early. The existing test that bounds a table read by its size at the floor rate must still hold, and I need to check it against the new window.

The new test should pin down that window with a pause of 4.5 s, which is longer than 3 s but shorter than 5 s. It uses a balanced Morton tree, so the table ends at HEADER_LENGTH plus 255 × 21 bytes. The server paces 2,800 bytes and then pauses 4.5 ms × 1,000, that is 4.5 s. The test checks three things. The open returns 0. The only ranges requested are the 0–123 header and then one request for the table, from 0 to the table's end. Nothing printed contains "Gone Wrong".